The statement in WriteFolder that writes report.asp is laid out differently from its neighbours. Its continuation lines hang off the stream operator instead of using the indented style that catalogue.asp and grid.asp use. It should be reformatted to match them so the block reads consistently. The bytes written to the file must not change.

WriteFolder emits several ASP pages through temporary std::ofstream objects. The catalogue.asp and grid.asp statements break after the stream expression and indent the `<<` operands on continuation lines. The report.asp statement does not. It keeps the first literal on the same line as the ofstream and aligns the later pieces under it, which pushes them far to the right. Nothing is functionally wrong with it. It is just inconsistent, most likely a formatter artefact.

I plan to rewrap it in the same style as its neighbours. The adjacent string literals "<% var q = ...\n" and "q.Init(" stay concatenated as one operand, followed by Quoted(SalesConnection()) and the closing ");\nq.DisplayReport('SALES'); %>". The sequence of literals and calls stays the same, so the file content is identical. No test should notice a difference. Any existing check on the contents of report.asp should pass unchanged, and a build plus that check is enough to confirm it.